When a source stamps its frames in a coarse unit, such as 30 fps video in whole milliseconds as MKV and ASF store it, some frame times are rounded to just before the slot they belong to. The grabber then passes over the right frame and fills the slot with the following one. Output at 15 fps should keep exactly every second frame. Exact-time sources must behave as before.

Right now a frame fills a slot only if its time is not earlier than that slot's time. With millisecond stamps at 30 fps, frame 4 lands at 133 ms, which is earlier than 2/15 s, so the slot probably goes to frame 5 instead. The fix is a small tolerance. I want one pure function in the frame-interval module, DueTimeTolerance(stampSeconds, sourceInterval, T). It returns the stamp step when the frame interval is not a whole number of steps, and zero when it is, because then the times are exact. Judging whole-ness this way avoids loosening AVI frame counts, 25 fps in milliseconds or 29.97 fps in 90 kHz ticks. When the source interval is unknown, I judge by T. I cap the result at a quarter of the source interval, or of T, so a coarse step never lets a neighbouring frame pass as the due one.

The grabber needs a setter for the tolerance. The measuring pass and the run need the container's stamp step passed down. A unit test should pin each of these cases, including the quarter cap for a 0.03 s step. A grabber test should feed 60 millisecond-rounded frames at 15 fps and check that only the even ones are taken.